Exported meshes keep the sculpture's room coordinates, so in other tools the model opens far from the origin. By default, exports should stand the model on the origin, with the bottom centre of its bounding box at zero. The command-line export should take `--origin base|center|room` so users can instead centre the box or keep room coordinates.

Today BuildExportMesh writes positions in world metres exactly as the tessellator produces them. The header says "world metres (Y up)" and has nothing about placement. I'll add an origin choice to ExportOptions, defaulting to Base, so every caller, including the in-app GLB export that passes `{}`, gets the new placement. The shift goes in at the end of building, after welding and simplification. That way simplification still works in room coordinates, and the box is measured on the vertices actually written rather than on block bounds. The shift is added in double precision and rounded to float once.

The header comment and the positions comment need to say positions are placed as the options say. Tests should check that a Base export has minimum Y of 0 and X and Z bounds symmetric about zero. They should also run the glTF validator for each origin, because the accessor min/max has to follow the moved positions.